While a long add runs, the main window shows a busy progress bar, and the style repaints it far more often than the eye needs. That burns CPU on redraws for as long as the add lasts. The bar should keep visibly moving but redraw at a modest, chosen rate. There should also be a test in the toolkit tests that holds the rate to its bound.

Today makeProgressIndicator builds a 96 by 10 QProgressBar with hidden text and an accessible name of "Processing", and sets nothing about its repaint rate. In busy mode it animates as often as the style asks. For an indeterminate bar that is only a moving stripe, so most of those redraws add nothing. I want a small toolkit helper, paceAnimation, that takes a widget and a frames-per-second cap. It sits in ui/toolkit beside dialogs and path_text so other busy indicators can use it. I won't fight the style's timer or subclass the progress bar. The helper should sit between the style and the widget and let through at most the paced number of frames. The indicator calls it with 20 a second, which still reads as motion at roughly a third of what the style asks.

The test pins down both ends, at a rate that is easy to count. A busy bar paced to 10 a second is shown and its window exposure awaited. A paint-counting event filter is installed only after that, so the first exposure paint does not count. Over 600 ms the style would ask for about thirty-six frames, and the pace should let through about six. I accept four to eight paints so scheduling jitter doesn't make the test flaky. The lower bound catches a bar that stops moving entirely, and the upper bound catches a pace that is ignored.